The ribbon's tab strip control does not carry its tabs when a layout is saved, loaded or copied. Saving keeps only the strip's own settings. Loading a saved strip into another ribbon therefore does not bring back the tabs, their captions, context colours and captions, or the selected tab. Copying a strip into another ribbon leaves the target's tabs as they were. I want the tabs saved and restored with the strip, each tab of its own class and belonging to the receiving ribbon. A damaged layout that names a non-tab class for a tab must fail the load cleanly, without leaving a stray control behind.

Today CTKRibbonControlTab inherits DoPropExchange and Copy from CTKControlPopup, so only the popup control's own settings travel. The CTKRibbonTab items it holds through the tab manager are skipped. Tabs are the whole content of the strip, so a round trip of a ribbon layout loses them. I will override both methods. Each one first calls the base class, and then it handles the tab items.

For the exchange I use an enumerator named "Tab". When storing, I ask it for a position sized to GetItemCount() and write each tab with ExchangeObjectInstance under RUNTIME_CLASS(CTKRibbonTab), so a subclass keeps its class. I then let the tab exchange its own state with the strip as owner. When loading, I clear the existing items with DeleteAllItems. If the exchange has already failed I throw endOfFile. Then I walk the sections. The important edge case is a section naming a class that is not a ribbon tab. I rely on ExchangeObjectInstance checking the class against CTKRibbonTab before it creates anything. If it returns false or yields no object, I throw badClass. Because of that check no control should be instantiated. If I created the object first and cast it, a CTKControlButton would be built, leak, and be misused as a tab. Each new tab is added with AddItem before its own DoPropExchange, so it already sits in the strip when its state, including selection, is restored.

For Copy I return early when the source is null, is this same strip, or is not a CTKRibbonControlTab. Otherwise I delete the current items and recreate each source tab through its runtime class's CreateObject. I set both m_pRibbonBar and m_pParent to this strip's GetRibbonBar() before adding it. After that I call the tab's Copy. The copied tabs then belong to the target bar and not the source. Whether the selected tab follows through Copy probably depends on the tab's Copy, and the test should confirm it.

The header needs both overrides declared with short comments. The test should save a strip of two tabs, one contextual and selected, and load it into a ribbon that already has a tab. It should check that the old tab is gone, the count is two, the caption and context colour survive, the selection matches, and m_pRibbonBar points at the new bar. It should replace the class name with CTKControlButton and expect badClass, no extra CTKControl instances, and zero tabs. It should also check Copy for the count, the context caption, the owning bar and the selection.